A type's cached lengths, `length` and `text_len`, can silently drift from what its visible items add up to. Splitting a string item inside a surrogate pair, for example, turns one four-byte character into two replacement characters and grows the text, and nothing catches that kind of mismatch. Debug and fuzz builds should verify after each commit that every changed type's lengths match its items, and should fail loudly if they don't. Ordinary debug builds must stay fast on long edit sessions.

Today `commit` merges the delete set, the split items and the new items, then clears `doc.active` and notifies observers. Nothing compares a branch's `length` or `text_len` with its item list. The pair-cut handling now adjusts `text_len` from the split code, so a wrong adjustment would go unnoticed until some later read. I want a check right after `merge_new_items`, over each branch in `t.changed`. It walks from `b->start` along `right`, sums `len` for items that are not deleted and are countable, sums `visible_text_len`, and calls `invariant_failed` with a distinct message for each kind of mismatch.

Walking every changed type on every commit is quadratic over a long typing session. So the fuzz build, under `YCRDT_CHECK_INVARIANTS`, checks after every commit, while other debug builds amortize the cost. Each branch counts `commits_since_check` and remembers `items_at_check`, and the walk is skipped while `commits_since_check * 32 < items_at_check`. That keeps the total work linear. A small or new branch, with `items_at_check` at zero, is still checked every time. Release builds without the define get an empty function. This needs the two counters added to `Branch`.

I also need `pair_cut_at` so the delta code can ask whether an id was recorded in `t.pair_cuts`. A test should split a text inside a surrogate pair, both locally and from a remote update, and confirm that commit passes the check and that `text_string` matches a walk of the items. It should also cover a deleted item and a map entry, where `note_pair_cut` leaves `text_len` alone.